The point grid used by the checker for radius lookups is slower than it should be. Each query probes a node-based hash map keyed by three cell indices, and that overhead adds up over many lookups. The lookups should get cheaper while returning exactly the same neighbours within the radius as they do today.

Today the grid sorts `points` by cell. It keeps a `std::unordered_map` from a `Cell` (three `int64_t` indices with `CellHash`) to the first and end positions of that cell's run in `points`. Every neighbour query hashes a `Cell` and follows map nodes, which means scattered memory and per-node allocation when the grid is built. I want one flat, open-addressed array, a power of two long so a mask picks the slot. Each entry holds a 64-bit mix of the three indices and a `uint32_t` range into `points`. Storing the full triple in every slot would keep cells exact, but it makes entries larger. So I accept that two cells can share a code: their points then share one range, which only costs extra distance checks, because the query still compares real distances against `radius`. I need to confirm in the implementation that it really does.

Some edge cases follow from this. A real code can be 0, so an empty slot must be recognised by an empty range, not by the code. If two neighbouring cells of one query map to the same code, that bucket must not be scanned twice, or points would be reported twice. The `uint32_t` ranges limit the point count, so that needs a check. The build and query code must be rewritten around the new lookup. A test should compare results against a brute-force search, including negative coordinates, points on cell borders, an empty set, and a code function forced to collide.